The screenshot tool can capture only the main dialog, and it has no way to capture the live view window. We want an optional command-line setting that also opens the live view, lets it collect samples for a few seconds, and saves that window, with a caption, to a second PNG. If no samples arrive, the tool should fail, so that an empty trend is never saved without notice.

Today main() parses a port option and one positional file, grabs the dialog, and saves it. If saving fails it prints "cannot write" and returns 1. Then it ends the dialog with kDialogCancel. I'll add an option, "live-view", that takes a file name. Once the main shot is saved, the tool opens the live view through the window and sets the rate spin box to 20. I'm assuming the spin box is reachable through RateBox(), which still needs a check. It then pumps events for about 8 seconds with a QElapsedTimer, so that samples come from the device on the chosen port. Spinning processEvents in this way matches the rest of this synchronous tool better than bringing in a nested event loop with timers. I need QSpinBox for setValue. QElapsedTimer may also need its own include, unless it already comes in through another header.

The trend view used to draw a fixed two-minute window. So after eight seconds the traces would fill only a small strip on the right, and the shot would be useless. That is why the trend now starts at a 30-second span and grows with the held data. The capture step is the edge case. If Model().Size() is zero, or if the captioned grab cannot be saved, the tool reports "no live view picture" and exits 1. This makes a silent device show up as a failure. A test should run with the option against a device and check that both PNGs exist and that the exit code is 0. It should also check that the exit code is 1 when no samples arrive.